Every host call builds text and derivative-matrix views before the body runs, and both cost more than they should. A text view scans its whole field at construction even when the body only checks a short keyword or one character, or never reads the field at all. The derivative-matrix view is three words, so it cannot be handed to a body in registers. I want a call to pay only for what its body reads, with keyword matching, character lookup and matrix bounds behaving exactly as they do now. I also want a benchmark that separates the matrix-clear cost from the rest of an evaluation.

Today `Text` calls `text::read(start, declaredLength)` in its constructor and keeps the result as a `string_view`. That means every field passed into a call is scanned for its NUL up to the declared length, whether or not the body ever looks at it. `at` and `startsWith` then work on that stored view through `paddedAt` and `matchesKeyword`. `Jacobian` holds the data pointer and two `int64_t` extents. `rows()` and `columns()` return 0 for a null pointer or a non-positive extent. Indexing uses `(i - 1) + (j - 1) * rows_`.

For the text view, I want to keep the start pointer and the declared length and do the reading only when a question is asked. `chars()` becomes a call to `text::read`. `at(k)` and `startsWith` should read only as far as they need: up to character k, or up to the keyword's length. So the text side gets field-level versions of those two rules. Each must give the same answer as the old rule applied to the full read. Character k is blank if a NUL appears among the first k characters or if k falls outside 1..declaredLength. A keyword longer than the declared length never matches. A NUL ends the name, and the rest of the keyword must then be blanks. A null start counts as an empty field. `padded<N>` can simply go through `chars()`. Making `chars()` cheaper would not have helped, because the cost I am removing is paid at construction.

For `Jacobian`, the goal is two words: the pointer plus two 32-bit counts. Simply truncating the extents would be wrong. The row count is the column stride, and cutting it to its low 32 bits would put element (i, j) somewhere else. Instead the constructor checks both extents against 2^32 − 1 on the fast path; a cast to unsigned folds negatives into that same test. Otherwise it clamps each extent to 0..2^32−1. When the rows exceed the limit, the clamped stride is no longer the real one, so I keep only the first column. Columns then become `min(clamped columns, 1)`, where column 1 never uses the stride. Too many columns is harmless, so columns are just capped. Negative extents become 0. That lets `rows()` drop its `> 0` check and keep only the null-pointer test.

Other parts need matching care. `offsetOf` must widen `rows_` to `int64_t` before multiplying, or the offset would be computed in 32 bits. The whole-stretch test in `clearBlock` should compare against `rows()`, not the unsigned member, so both sides are the same signed type. While I am in that function, the per-column clear can become one `fill_n` over r elements at each column's start. That is the same work with a simpler loop.

The tests should pin down several cases for the text view. A field holding "No", a NUL and more text must accept "No", "N", "" and "No   ", and must reject "NoYes" and "No  x". Its `at(4)` must be blank even though a character is stored there. A field declared 5 characters long must match "Tabul" but not "Tabula", and must give a blank at 6. A null field must behave as empty. For `Jacobian`, I want a clear of rows 1..2 of a 3-row matrix to leave each third element alone. Rows beyond 2^32 must give rows() of 2^32−1 and one column, with `set(2, 1)` landing at index 1. A very wide matrix must keep its real stride. A negative extent must report 0 rows and read 0.

Every evaluation clears the whole derivative matrix, so the curve benchmark should also time a clear alone through the same view and on the same shape. The evaluation's own cost is then the difference between the two figures in one run. I will give the run command repetitions and random interleaving so that the difference is stable.